The translation-catalogue test misses several kinds of names the engine now shows on screen. It covers the planets of Vimshottari, tithis and the like, but not the weekday lords that rule the horas, the choghadiya names, the six ritus, the two ayanas, the sixty samvatsaras, or the names of festivals. A language could ship with any of these untranslated or wrongly keyed and the test would still pass. Every such name should be required in each language's catalogue and script. Hindi's festival names should also be checked against the Hindi names the festival table already carries, so the two cannot drift apart.

EngineTexts() builds the set of message keys that every language's catalogue must translate. It walks the engine's name functions, such as VimshottariLordName, and the tithi report tables. It knows nothing about the day-level names: the lord of each weekday, which labels the horas, the choghadiya periods, ritu, ayana and samvatsara. It also knows nothing about the built-in festival table. So the per-language test, which checks each key's presence and script, never sees these names. I'll pull in the FestivalRules, DayFacts and DayPeriods headers and register the names under their NameKind. That means seven weekday lords as Planet, seven choghadiyas, six ritus, two ayanas and sixty samvatsaras. The counts are fixed by the calendar, so plain loops are fine. Weekday lords reuse the Planet kind, which probably overlaps keys already added by the Vimshottari loop. The set simply absorbs the duplicates.

Festivals are different, because they are not produced by a name function. Each FestivalRule carries NameEn and NameHi. I'll key them in the "FestivalNames" context by their English name, straight from BuiltInFestivalTable().Rules. That way a new rule added to the table becomes a required translation automatically. I'll do that rather than keep a hand-written list.

The table's Hindi column and the Hindi catalogue are two sources of the same text, and they can diverge. So the test should load the compiled Hindi names catalogue from resources. For each rule, it should assert that translating NameEn in "FestivalNames" yields exactly NameHi, and report the rule's Id on failure. This has a knock-on effect: every catalogue, and Hindi's especially, needs entries for all of these names. Those translation files have to be filled in alongside, or the existing per-language checks will fail. The test should pin down completeness for every language, and exact agreement with the table for Hindi.